The engine's test files each carry their own copy of the same helpers: a way to capture the engine error code a call throws, the open-mode flag constants, and the memo-file builder set up through a layout enum and written to a full path. The copies differ slightly from file to file and pull in a string of includes and using-declarations just to get them. I want one shared test-support vocabulary that every test file uses as it is, so these tests read the same way and say only what they check, with unchanged coverage of recordset behaviour.

Today the recordset tests include the memo builder, the table builder and a separate test_support header, plus cerrno, string and the engine's exception header. They import ErrorCodeOf, kReadOnly and kReadWrite by name from memo_testing. They build memo files with MemoBuilder and a MemoLayout value (dBase3, foxPro with 64, smt with 32), then write the image to dir.Path(...). Other test files do the same with their own local copies: the table-def tests define kExclusive and the restructure tests define kReadOnly, kReadWrite and kExclusive as constexprs, and one has its own ErrorOf template. That duplication is the problem: three spellings of the same idea.

The direction the other files take is one image type with named constructors: CMemoImage::DBase3, ::Fpt and ::Smt. It saves either to a path or to a TempDir plus a file name, and the error capture and flag constants probably move into the testing_support namespace that the memo builder header pulls in. So this file drops its memo_testing using-declarations and the extra includes and relies on using namespace testing_support, which it already has. I prefer this to keeping a thin MemoBuilder wrapper over the new type. Two APIs for one job is exactly what I am removing, and the restructure and cursorset-export tests already build memos the new way.

The memo setups map one to one: the dBase III table with its two memos uses CMemoImage::DBase3(1). The FoxPro binary-memo test uses CMemoImage::Fpt(8). The SMT test uses CMemoImage::Smt(16, 32). I need to confirm in the support header what each argument means. The old foxPro builder was given 64 and the new Fpt call takes 8, and Smt now takes two numbers where the old builder took one. The memo references the tests compute (MemoRef10, LE32, SmtRef) come from Add's return value, so the tests stay correct only if the new image hands back block numbers that match the files it writes. For SMT this matters twice, because SmtRef(8, nBlock) and SmtRef(3, nBlock) encode a length as well as the block.

I also drop the one line in the by-index test that asserts CDBFException(3020)'s message is "Field not found.". It checks the exception class, not the recordset. Without it the file no longer needs the exception header directly. The codes themselves (3017, 3020) are still checked through ErrorCodeOf, which now comes from the shared support. I should make sure that message is still covered wherever the exception's texts are tested, or add it there.

The tests should pin down the same behaviour as before. Text memos resolve through the DBT. Binary and general memos come back as bytes until the next binary read. SMT memos honour the length stored in their reference. Field lookup by index and by exact name still raises 3017 and 3020. If any memo test now reads the wrong block, the image's block sizing differs from the old builder's, and that has to be settled in the support code, not worked around here.